Picking frames in the video dialog gives poor GIFs and loses work. A captured frame is a grab of the scaled picture on screen with a white one-pixel border, so it is blurred and framed instead of taken at the video's resolution. "Split into N" means N steps, so the last frame is included only when the steps divide the range. Frames past the film's end repeat the last one. The delay is typed in hundredths of a second. The preview does not clearly show the whole GIF playing. Closing the dialog silently drops a GIF that was made but never saved. These should all behave as a user expects.

Right now "+" copies what the display shows under the selection frame. That is a screen-sized image with a one-pixel white border, and the tests check that border with expectCaptureOfDisplay against player().displayedImage(). For a 640 x 480 video shown at 444 x 333, the captured frame carries the on-screen scaling, so a hard edge between two blocks spreads over several pixels. I want each frame taken from the decoded video at the target's size. Then large.avi with a 640 x 480 target gives 640 x 480 frames, the step from light to dark happens between pixel 159 and 160, and no white edge appears. The moved-selection case should give 100 x 150 pieces with the light and dark halves in the right places. Since the helper that compared captures with the display no longer describes anything true, it goes, and an edge check from a shared test header replaces it.

The even split counts steps today. {0, 100, 5} yields six frames, {0, 99, 5} misses 99, and {0, 200, 2} repeats 100 because frame 200 does not exist. I'd rather the number mean frames, with both ends included and positions rounded to the nearest frame. That gives 0, 25, 50, 75, 100, and 0, 25, 50, 74, 99 for the 99 case. Backwards, 100 down to 0 in four gives 100, 67, 33, 0. The edge cases need pinning down. If fewer frames exist than asked, each one appears once: 30 to 32 in five gives 30, 31, 32. A count of 1 gives only the first frame. A range running past the film is clipped to the film's end, so 0 to 200 in three gives 0, 50, 100. Every-k-th keeps its results, and the old "no frame" comments on those cases can go. The plus-button test now types 3 so that it still gets 42, 43, 44.

The speed box becomes milliseconds, starting at 200 so new GIFs keep the 20 hundredths they had before. Typing 350 stores 35 hundredths. Typing 14 stores one hundredth, as the least value, 10 ms, does too, rather than zero.

For the preview, I want to assert that it plays after the GIF is made. It should show the whole GIF in proportion: a 60 x 120 GIF fills the height of the 155-pixel square and sits centred about 77 pixels wide, with the background colour beside it. Sampling a few pixels inside and outside against the palette's background role is enough to check this.

The biggest behavioural addition is the question on close. Every way of closing should go through one path, closeWith, so the question has to cover Готово, Пропустить, Escape, Отмена and the close box. The text is "The GIF made has not been saved. Save it?", English until a language is chosen, with Save, Discard and Cancel. The caption should carry the video's name, which the title change provides. Save writes the file and closes with that way's result. If the save dialog is cancelled, the dialog stays open. Discard closes without saving, and Cancel or dismissing the question keeps it open. A GIF already saved, or frames picked but no GIF made, closes with no question.

Other tests are affected too. The fresh-start test closes with an unsaved GIF, so it must answer Discard and clear the recorded calls before checking that the save button does nothing. The dialog's openVideo now takes settings, and the title test expects "Создание GIF из видео — numbered.avi".